The sound bank test keeps its own private helper for picking recorded sound events by action, duplicating filtering that the shared game test fixture probably already offers. The test should use the common fixture facility, so every sound test reads recorded events the same way and there is less duplicated code to maintain.

Today SoundBankTest defines Of(SoundAction), which walks sound->Events(), copies every SoundEvent whose action matches, and returns them. The bank test then compares each created entry's file field against kExpectedBank. I want to drop this helper and call Sounds(SoundAction::Create) instead, which is probably provided by the GameTest base. It likely yields the file names directly, so each element compares against kExpectedBank[i] without reaching into a file field. Before switching, I still need to confirm two things about Sounds: that it keeps events in the order they were recorded, and that its element type compares cleanly with the kExpectedBank entries.

Everything else in the test stays as it is. It asserts that exactly 41 entries are created, and index order matters because each one is checked against kExpectedBank[i]. It also checks that BankIndex maps each expected file back to its own index, and that every SoundBank slot is nonzero and different from the earlier slots. Those checks are what the test must keep pinning down. TearDown still zeroes every SoundBank entry before handing off to the base class.